Several page tests each repeat the same steps. They open the demo installation file that scripts/run serves and read it into the simulated installation. They switch the menu to its field tab and click an import or other field button. They build artefact picture paths by hand. These steps should live once in the shared page-test fixture so the tests stay short and consistent.

Right now the module list test has its own PressMenuButton, which sets Menu.TabControl to index 1 and mouse-clicks the button. The firmware test's Import() does the same through MenuForm(). Three tests each open demo-installation.txt under OVRA_TEST_SOURCE_DIR with an ifstream and call fieldsim::ReadInstallation. Because of that, each of those files includes InstallationFile.h and <fstream>. The module sets tests also spell out ArtefactDir() / name and QString conversion for every image save.

I'll move these steps into TPageTest, the common fixture. UseDemoInstallation replaces the installation built so far with the demo one. PressMenuButton becomes a static helper that uses MenuForm() and the existing Click(). SaveArtefact and SaveGrab return bool, so callers can keep using ASSERT_TRUE or EXPECT_TRUE as they choose. SavePicture then reuses SaveArtefact. The fixture source needs shell/Menu.h and the fieldsim include. The test files can drop their fstream and InstallationFile includes, as long as nothing else in them uses those. This is pure refactoring, so no new test is needed. The existing demo-import and picture tests should pass unchanged, and that is what pins the behaviour down.